Settings can only be changed by editing qv.ini and starting the client again, and there is no way to see, from inside the client, which value each setting has or where it came from. I want a #set command. Alone, it lists every setting with its value and source: #set, qv.ini or default. With a name and a value, it changes that setting for this run only and takes effect at once where possible. Switching time stamps, for example, should re-lay the lines already on screen. Bad values must be refused, with the old value kept. Settings that only matter at start should say so. Tab should complete the command and the setting names. qv.ini must never be rewritten.

Today every setting is read once at start-up and baked into the objects that use it. ScrollBack decides whether a text is stamped only from the stamp itself and the window width. It has no switch for hiding stamps and no way to change how many texts it keeps after construction. The away timer and AfkState take their idle length once and keep it. So a #set command has nothing to act on until these pieces can change while running. That is the real work behind a command that looks small.

The code already suggests how to do this. ScrollBack::show_ignored records the lowest row shown while scrolled back, flips its flag, rewraps and restores the place. Showing or hiding stamps and changing the number of texts kept are the same kind of change. I'll pull that sequence into one relayout helper that takes the change as a callable, rather than copy it twice. For the timer, a new length should only apply at the next reset, and zero should mean it never runs, so a change made mid-countdown doesn't fire unexpectedly. AfkState has one extra wrinkle: changing the idle time while away must not start a countdown, and coming back must start one. The argument splitting in the filter commands, first_word, moves to a shared place so #set can parse "name value" the same way #ignore does.

The edge cases are mostly about messages. A value that doesn't parse, such as "maybe" for a 0/1 setting, is refused, and the reply names the value that stays and where it came from. username can't change a live login, so the reply says it takes effect at the next start instead of pretending. Nothing is written back to qv.ini, because a #set should last only for this run.

The end-to-end test drives the real binary in tmux. It receives a line first, completes "#se" and "timest" with Tab, and sets timestamps to 1. It then checks that the already-shown line gains a stamp: a colon four columns before the text and a space just before it. It checks the listing entries for all three sources, the refusal text, the restart note, and that setting timestamps to 0 strips the stamps again. Finally it checks that qv.ini is byte-for-byte what was written. Unit tests cover ScrollBack keeping its place, the timer's new length and AfkState's idle-time changes.